The tag command code is tied to the main form. It includes the form's header and defines one TForm1 click handler per tag, plus shortcut forwarders. This makes tag logic depend on the window class. Tag commands should depend only on the page, with the form wiring its menus and buttons elsewhere.

Right now this file includes editor/Unit1.h for TPage, which that header brings in, and so that it can expand CORVANA_TAG_HANDLERS and CORVANA_TAG_SHORTCUT_HANDLERS into TForm1 member bodies. Each generated handler pops up itaMenuButton4 when popsTags is set and then calls RunTagCommand(Page(), command). RunTagCommand itself needs only TPage, so the form dependency comes from those trailing macro expansions alone. The entities file has the same pattern: it generates the ToolbarButton97##n##Click bodies. The form header is also dropping its member declarations for these handlers, along with other click handlers and the toolbar-toggle methods, and the builder file is gaining kFromTags and similar constants. So the wiring probably moves into the form builder, where each item names the menu button it pops up.

I am deleting both macro blocks and replacing the include with page/Page.h, because TPage is the only outside type left. I am not keeping thin member stubs, since that would keep the reverse include. Everything that referenced the old member functions needs a look. A test should check that the Tags menu items still pop up itaMenuButton4 before running the command, and that the shortcuts still reach the same command.